The converter dialog's Execute button and menu item do nothing yet, and neither do Save Settings, Clear Edit Area, Restore Replacement Strings, the auto-save check box, or the beep and tray menu toggles. A run should expand the template without freezing the window, even for very large output. While it runs, commands that would start a second run, change the inputs or end the window must be locked or refused with the busy warning. Everything else, including the beep toggle, must stay usable. A run must also end cleanly if its window goes away first.

Today the dialog holds the running conversion as a `QThread* m_pWorker`, but nothing starts one. `OnCommand` handles Exit and the other existing commands and has no case for the execute, clear, restore, save, auto-save, beep or tray ids. `OnCancel` tests `m_pWorker` and puts up the busy message inline. `m_bBeep` is a plain int32, which is fine only as long as the user-interface thread is the only reader.

I don't want the worker to own or touch anything of the dialog. A `QThread` tied to the window makes the dialog's lifetime the worker's problem. So the running run becomes a `std::shared_ptr<UiCallChannel>`. The worker is a detached `std::thread` that reaches the dialog only through blocking calls on that channel, which run on the user-interface thread. The dialog closes the channel when it is destroyed, and a worker whose channel is closed just returns. `IsRunning` is "channel non-null". `OnExecute` returns early if a run exists, so two quick starts make one run. If thread creation throws `std::system_error`, no run starts: the counter is undone and `m_pWorker` stays null. The static `liveWorkerCount` lets tests wait until detached workers have actually ended, since a run can outlive its dialog. The beep flag is read by the worker only at the end of the run, so toggling it mid-run decides that run's beep. That cross-thread read is why `m_bBeep` becomes `std::atomic`.

The run's steps go through the channel. `SetRunControls(0)` locks, and flag 1 unlocks. `GatherExpansionInput` reads the controls and writes none. The expansion itself runs off the user-interface thread, and the output goes into the pane in slices so events keep flowing. Ending the window must be refused during a run, so I override `done` and add `ShowBusyWarning`, which `OnCancel` then calls. `OnOK` probably moves elsewhere, which still needs a look. `GatherSettings` and `WriteSettings` back the save command, which is why the header pulls in `SettingsStore.h`, plus `<vector>` for the returned `TextAdjustment`s.

Tests should pin down several things. Two quick starts produce one beep and output "x\r\nx", and the live-worker count returns to zero. During a held run, exactly the six controls and four menu items are disabled. The edits, tabs, pages, font, about, beep and tray items stay enabled. Alt+X is inert while Alt+A still opens the version dialog. On release, everything unlocks except Save Settings when auto-save is on. Loop count zero still locks, clears the pane, beeps and unlocks.